If the instrument drops off the bus while a generator page is running, especially in continuous mode, the page stays busy and nothing ever ends the run. The run should end with the page's interrupted-generation message, the end-of-run poll should stop, and the controls should become usable again.

While a page generates, a check-end timer polls the instrument until the run finishes. In continuous mode the run never finishes by itself. If the instrument vanishes, the poll probably fails without anyone giving up the page, so the run controls stay busy and the hardware menu stays disabled. The fix belongs where the poll handles a lost instrument. A vanished instrument should count as an interrupted run, reusing the existing ending path that logs the message, idles the controls and stops the timer. That is better than a separate cleanup that might miss one of those steps. I still need to check how the poll tells "gone" apart from "still busy".

The test uses GeneratorRig with one instrument on the generator page, a clock pattern and "連続". That way only the loss of the instrument can end the run. It starts generation and advances the clock 1000 so the run is underway, then marks the instrument vanished and requires the page to go idle within 5000. It checks that the log contains "信号発生１ 信号発生を中断しました。", that runControlsIdle holds, that kTimCheckEnd's interval is 0, and that hardwareMenuEnabled is true again.